The live display's corner QR code and address only appear while a results-pages dialog window exists and its server runs. They should instead follow the results address the tournament context already carries, the same one the printed sheets use. Display and sheets should show the same link, and it should not depend on a dialog window staying alive.

Today FrmVisualisation::MiseAJour asks CodeQrResultatsEnService for the pixmap. That function goes through a file-level pointer to the last constructed FrmResultatsReseau, which the destructor clears. So the display depends on a dialog object's lifetime and on serveur_.estDemarre(), while the printed sheets read contexte_.AdresseResultats, which basculer sets. Two sources of truth can drift apart. I turn the drawing into a free function ImageCodeQr(adresse, taille) that returns a null pixmap for an empty address. The display then calls it with contexte_.AdresseResultats and no global is needed.

Because the text is now always the context address, I set the label directly and let visibility follow qr.isNull(). The label text is empty exactly when the pixmap is null. The dialog's own afficherEtat uses the same function and the context address. adresse(), enService and codeQr become private or go away, so I still need to check for other callers. A test should pin down that an empty address gives a null pixmap and hides both labels. It should also check that a set address shows the image and the text without any dialog alive.